Whole-number reading from text is written out by hand in several places, including the cart's entered quantity, and the shared reader only yields 32-bit values. Any integer width should read through one shared rule, so that trimming, rejected forms and out-of-range numbers behave alike everywhere.

Today EnteredQuantity trims the text, checks IsWholeNumber, then calls std::from_chars into an int64 and returns 0 on any error. The existing ReadWholeNumber does nearly the same, but it is fixed to std::int32_t and also checks that from_chars consumed the whole text. The SQL binding code repeats the pattern yet again. I make the shared reader a header template over std::integral, so each caller names its width. The quantity becomes ReadWholeNumber<std::int64_t>(text).value_or(0), and the local <charconv> include goes. Existing callers change to name std::int32_t or int explicitly.

Behaviour should stay the same: blanks around the number are read past; "+1", "1.5" and empty text give 0; a value beyond int64 gives 0. The added end-of-text check probably changes nothing, since IsWholeNumber already restricts the form. A test should pin down each type's range boundaries, such as 2147483648 failing for 32 bits but reading for 64, and 9223372036854775808 failing for both, plus the rejected forms and leading zeros.